The music test's MIDI reader keeps three separate records of when notes start and stop. It counts notes left hanging at each track end, it tracks the earliest note-on, and it keeps the per-tick change in how many notes are sounding. The first two can be read straight from the third. The extra state makes the reader harder to follow and lets the records drift apart. I want the reader to keep one record of sounding notes, with the same checks still in force: no hanging notes, and a note at tick 0 of the game loop.

Right now `readTrack` updates the `Midi` struct in three overlapping ways. On a note-on it bumps `sounding_changes[tick]` and lowers `first_note` when the tick is earlier. On a matched note-off it decrements `sounding_changes[tick]`. On the end-of-track meta event it adds every leftover count in the local `sounding` map into `hanging`. The tests then use `hanging` for the "leaves notes hanging" check, `first_note` for "silence at the loop start", and `sounding_changes` for the polyphony limit.

`sounding_changes` already holds everything the other two fields carry. A decrement happens only when `sounding` for that channel and key is above zero, so each key's net contribution equals the notes still held. The sum over all ticks is therefore the number of notes left sounding. The test already walks the map in tick order, accumulating `sounding` to find `most`. After that loop the running total is exactly the hanging count, so I can assert it equals 0 there and drop `hanging`. The map's smallest key can only be created by a note-on, because a note-off entry needs an earlier or same-tick note-on. So `sounding_changes.begin()->first` is the first note tick, and `first_note` can go too. I'll note that on the map's comment.

Keeping the separate fields would mean keeping three things in step for no gain. I'd rather have one source. The end-of-track branch then collapses to inserting into `track_ends` and returning. Other meta events still fall through to `continue`. The local `sounding` map stays, since it is still needed to match note-offs to note-ons.

Edge cases. A piece with no notes at all gives an empty map, so the loop-start check has to test for emptiness before calling `begin()`. Otherwise it would read past the end. A note on and off at the same tick leaves a zero-valued entry, but the key still exists and still marks the first note, which is correct. One difference: the old hanging count was only gathered when a track reached its end-of-track event. The new total covers notes from every track, including one cut off without that event. I'm fine with that stricter reading. I also need to confirm that `sounding` and `most` in the arrangement test start fresh for each piece. If they carried over between the two files, the zero check after the loop would describe the wrong thing.

What the tests should keep pinning down: each piece ends with zero notes sounding. The game piece's earliest note-on sits at tick 0 so the loop starts without silence. The peak polyphony stays between 4 and `SoundBank::MUSIC_VOICES`. The messages stay the same ("leaves notes hanging", "silence at the loop start") so failures still read clearly. The other assertions on track ends, bar alignment, `last_note_off` and tempo are untouched.